The message pump takes the frame routine as an argument, so every caller (the game's main loop and the test and tool harnesses) has to thread its own frame function through each pump call. Render should get the program's frame the same way it already gets its other upward calls. This matters because render should not depend on app. Separately, the UI's imported callback table also needs clearing at shutdown, along with the other layers' imports.

Today realMain calls pumpMessages(runFrame), and the harnesses pass watchedFrame or playerFrame. pumpMessages runs whatever routine it is given once no message is waiting. Render already has an import record, SRenderImports, for upward calls such as the quit veto and pauseActionGame. installLayerImports fills that record once at start-up. So the frame routine belongs there as a runFrame member, and the pump reads renderImports().runFrame. When the member is null, the pump runs no frame and returns 1, even though the record's rule is that a null member answers 0. The FrameRoutine type goes away, and realMain no longer includes app/frame.h, because this layer-imports file now pulls runFrame in.

Harnesses that need their own frame copy the current record, swap in their routine, and set it again. clearLayerImports also has to reset the new UI imports, so the UI's callback table does not outlive shutdown. Tests should check that a frame-less pump keeps going, and that a table callback is found by name.